The preview keeps the bitmap of a file even when its load failed. If that file claims a negative width, such as -5 or -2^31, with a bit count of 8, the export is still allowed to run. Choosing "write color index list" then throws std::length_error out of the menu command and the program ends. A failed load should be refused with a clear message telling the user the image could not be read, and no file should be created. The text-building path should also fail in a controlled way.

Today WriteColorIndexList only checks BitCount() == 8, then PixelsCoverImage(), before anything is sized from the header. ColorIndexListText makes the same checks and then reserves Height() times (Width() * kFieldWidth + 2). For a bitmap whose load failed on a negative width, the bit count is still 8. Casting a negative Width() to size_t turns it into a huge value, so the reserve throws length_error. Nothing catches that at the menu. PixelsCoverImage apparently does not reject this state, since the crash gets past it. The cause is that a failed load never set up the layout, yet the header fields are trusted anyway.

I'd rather not add a width-sign check. That covers only this one header field. The real question is whether the load finished setting the layout, and BytesPerPixel() != 1 for an 8-bit image looks like that signal. It probably remains unset after a failed load, though I should confirm this in the loader. Both functions should test it first, before PixelsCoverImage. The writer sets a new kUnreadable message, "The image could not be read, so its color index list cannot be written.", and returns Failed. ColorIndexListText throws out_of_range with the same text, which matches how it already reports incomplete pixels, so callers handle it the same way.

The test should use widths -5 and INT32_MIN on a 5x3 image. It asserts that the load fails and the bit count stays 8, so the export is really reached. It then checks that the writer returns Failed with exactly that message, that ColorIndexListText throws out_of_range, and that the temp directory stays empty.